When a join is hashed on a variable and both sides carry integer values, every candidate pair in a matching bucket still runs the join's full tests, which means reading both facts again and comparing values. For a join whose only test is that one equality, an integer pair with the same hash is already known to match, so this work is wasted on large rule bases. Joins should skip the re-check in that case. Results must not change: values of other kinds that happen to hash alike (floats, atoms), and joins with further tests, must still be decided properly.

Today `TJoinNode::Scan` takes a memory and a hash. When `FShortCut` is non-negative it gets the bucket for that hash, walks its entries, skips the ones whose own hash differs, and hands each remaining token to `Visit`. Without a shortcut it falls back to `ScanAll`. Every caller then calls `RunTests(Left, Right)` on each token it is handed. Those callers are `RunTestsVaryLeft`, both branches of `RunTestsVaryRight`, and the scan in `CollectOutputs`. So even when the hash already settles equality, the pair is tested again.

The hash settles equality only in a narrow case. It has to be an integer on both sides, because then the hash is exact, and the join must have no test besides the hashed one. Floats and atoms can collide with integers: `1.0` against `1`, or the atom "a" against 97. So any value that is not an integer must still go through `RunTests`. I need to know, per hash, whether it came from an integer. For that I'll have `GetJoinHash` report this through a `bool& Exact` out-parameter, and have `Add` store that flag on the bucket entry so it is there when the other side scans. That change belongs in the memory class, which also needs its entries to expose `Exact`. I still need to check that `Extract` keeps its current signature and does not need the flag.

Inside `Scan` I compute `Decided = Exact && FTests.size() == 1` once, and pass `Decided && Entry.Exact` as a second argument to `Visit`. On the `ScanAll` path I wrap the visitor so it always gets `false`, since without a hash key nothing is known. I also considered putting the integer check inside `RunTests`, but that would still touch both facts, and skipping those reads is the whole point. Making `Scan` decide keeps it in one place. Each caller only changes to `!Passes && !RunTests(...)`, or `Passes || RunTests(...)` in the counting branch.

Edge cases. The counting path for `taRemove` does not scan at all, so passing `Exact` through changes nothing there. On removal, `Exact` comes from the token being removed and is recomputed by `GetJoinHash`, which should agree with what `Add` stored. Entries with a different hash in the same bucket are still skipped before `Visit`, so a pass can never be claimed across distinct values. The `FTests.size() == 1` check assumes the hashed test is one of `FTests`. I believe that holds when `FShortCut >= 0`, but it is worth confirming that `FShortCut` indexes into `FTests`.

Callers in `CallNode` declare `bool Exact = false`, fill it from `GetJoinHash`, and pass it to `Add` and to the vary functions. `CollectOutputs` does the same for the left token. The header comments and signatures for `Scan`, `RunTestsVaryLeft` and `RunTestsVaryRight` change to match.

A test should cover both arrival orders. For left-first, `a(1)` and `a(97)`, then `b(1.0)`, `b(a)` and `b(97)`: only the two 97 facts should join. For right-first, `b(3)` against the atom `\x03` and then `a(3)`, and `b(4.0)` against `a(4)`: only the 3 pair should join. A two-variable join `p(x,y)`/`q(x,y)` shows that sharing `x` is not enough when `y` differs. The agenda should list exactly the expected activations.